The analytics, dashboard and export benchmarks still run on the process-wide database. They point the application support folder at a temporary directory, close the global database instance, and depend on the global being reopened there. Other parts of the project are moving to objects that receive their database explicitly, so this shared-state setup no longer matches how the code is meant to be built, and it can leak state between runs. The benchmarks should seed and query their own database in a temporary folder, handed to each repository and service they measure, with nothing global to set up or undo.

Today the shared fixture, `Shop`, does three things before seeding. It sets the app-support override to its temporary directory, closes `AppDatabase::instance()`, and then asks the singleton for its `SQLite::Database`. The destructor closes the singleton again and clears the override. Each benchmark first calls `shop()` only for its side effect of building the fixture. It then default-constructs `AnalyticsRepository`, `DashboardRepository` or `ExportService`, and these presumably reach for the same singleton. The link between the seeded data and the code being measured runs entirely through global state.

The need comes from the refactor that is turning the repositories and services into objects built on an explicit `AppDatabase&`. The other call sites show this. `SalesRepository` is constructed with a database and a role provider. `ExportService` is built from `env.database()` in its tests, and `InventoryRepository` gets an explicit constructor. Once those default constructors are gone, this file stops compiling. Beyond that, it is the last place still juggling overrides and `instance().close()`.

The natural fix is for `Shop` to own an `AppDatabase` member, opened on `m_dir.filePath("zivora_stock.db")`. I keep the same file name the application would use, so nothing about the schema setup changes. I'll expose it through a `database()` accessor and pass `shop().database()` to each constructor. That also makes the bare `shop();` calls unnecessary, because the dependency becomes visible. I could have kept the override and only threaded the singleton reference through, but that would preserve exactly the hidden coupling the refactor removes.

Member order matters. `m_database` is built from `m_dir.filePath(...)`, so `m_dir` must be declared before `m_database` in order to be constructed first. It will then be destroyed last, which closes the database before the temporary directory is removed. The explicit destructor can go, since closing the database and clearing the override were its only jobs, and member destruction now handles the first while the second no longer exists.

Some global state deliberately stays, and I leave it alone. `BM_Export` still sets the documents-dir override, because the exports write under a documents folder and that part of the refactor doesn't concern this file. `BM_DashboardLoadStats` still installs a `FixedClock` through `Clock::setInstance` and resets it to null afterwards. I need to check whether `DashboardRepository` and `ExportService` take anything beyond the database, such as role providers or preferences. `SalesRepository` does, but the fixture's call sites suggest these two need only the database. I also need to check whether `core/app_paths.h` is still included here, since it is still required for the documents override.

Benchmarks are not assertion tests, so the check is practical. The binary must compile against the new constructors. Each benchmark should report the same kind of figures as before: non-zero totals for `loadSummary`, and export bytes above zero. The temporary folder should disappear cleanly at exit without a dangling open handle. A run should also leave no override behind, and it should not touch the real application-support directory.